Two things need doing in the table code. First, loading a stored table whose header gives an item size of 0, as a damaged file might, should not fail badly. The loader should treat that size as the smallest valid one and carry on, so that slot widths, growth steps and strides are always meaningful. Second, the source should follow the project's agreed formatting, as the stream and test sources do. Short function bodies, loop bodies and if/else branches go on their own lines, and wrapped calls are joined within the wider column limit. That formatting change must not alter behaviour.

In TBaseTable::Load the item size comes straight from storage.ReadWord() into a quint16. It passes through AcceptsItemSize and is then stored in FItemSize. The base AcceptsItemSize returns true for any value, so a zero item size passes that check. The slot width derived from it is probably zero for a non-static table, because SetItemSize only raises the width to FreeLinkBytes when FStatic is set. Later code assumes a positive width. DefaultDelta computes 16 / slotWidth, Stride() drives memcpy sizes in CopyTableFrom and QuickSort, and RequiredCapacity rounds by FDelta. A zero there is a division by zero or a table whose slots occupy no space. I still need to check how slotWidth is computed in Load between the read and the assignment to confirm where the zero first bites.

The smallest fix is to clamp at the point of reading. I will read the word into an int, take std::max with 1, and only narrow back to quint16 when assigning FItemSize. Rejecting a zero size with EReadError is the other obvious option, since the load already throws for a negative count. I prefer the clamp because a table of one-byte items is a harmless interpretation, and it keeps files that might legitimately carry a zero loadable. Subclasses that check AcceptsItemSize will then see 1 rather than 0. That should be fine for the fixed-width tables, which reject mismatches anyway. Still, I should glance at the overrides to make sure none expects to receive a literal 0. Changing the local to int also avoids surprising arithmetic if it is used later in qint64 size checks against MaxLoadedStepBytes.

Edge cases are few. The value can never exceed 65535 because it came from a word, so the cast back to quint16 is lossless. Static tables already get at least FreeLinkBytes of width from the slot-width logic, so the clamp mainly matters for non-static ones. Count validation and the remaining-bytes checks stay as they are.

The rest of the work is mechanical formatting, matching what the formatter now produces for the stream source and the tests. Several one-line functions get their bodies on separate lines: DefaultDelta, the destructors, AcceptsItemSize, Compare, IterationTable and IterationIndex. Single-statement for/while loops and if/else pairs get their statements on their own lines. This covers FreeSlotCount, RebuildFreeChain, TrimTrailingFreeSlots, Search, QuickSort, Store and WriteItem. The Iterate signature and the memcpy in CopyTableFrom fit on one line under the longer column limit, so they get joined. None of this touches logic, and I have to be careful that breaking if/else onto separate lines keeps each else bound to the same if. Search's nested while under `if (!FUnique)` is where that is easiest to get wrong.

I also want to avoid mixing the semantic fix into a reformat without noting it. It is one line in Load and a matching one at the FItemSize assignment, and it should stay easy to spot when reviewing.

For testing, a hand-built table record with an item-size word of zero should load without throwing or crashing. The loaded table should report an item size of 1 and behave normally when items are added. A round trip of an ordinary table should still produce identical bytes, which shows that neither the clamp nor the reformatting changed what gets written. The existing table tests for growth steps, static free chains and iteration should keep passing unchanged.